Today a pack map is accepted as current if its header, length and records look plausible. Nothing checks the bytes in between. A map damaged inside can still be taken as good. A map built while the set's listing was broken stays in use even after the listing is mended.

Maps should carry a check over all their bytes. A map that fails it should be reported as damaged. A map built from a damaged listing, or written by an older build without the check, should be rebuilt quietly. Callers should be able to tell those ordinary rebuild reasons from real damage.

Right now `Rez_Map_Is_Current` checks four things: that the map exists, that it is not older than the text map or packed file, that `Rez_Read_Map_File` accepts it, and that it parses with plausible records. `Rez_Read_Map_File` checks only the header: its marks, its version, and the length its sizes call for. After that it reads the rest and returns true. Damage in the body that still parses therefore passes. Separately, `Rez_Build_Map_Data` builds from whatever part of a listing read before it broke off. The map that results looks current until the sources change again, so mending the listing in place may never trigger a rebuild. The caller in `Open_Set` decides whether a reason means damage by comparing `why` against the literals "missing" and "older than its sources". That gets brittle as more reasons are added.

I plan to use the 16 header bytes after the magic words. Maps from older builds hold zeros there, so no version bump is needed. Those bytes get a crc32 of every byte except the checksum field itself, plus a marks word: "checked" and "built from a damaged listing". `Rez_Read_Map_File` verifies the checksum after reading the whole file and fails with "its checksum does not match its bytes". `Rez_Map_Is_Current` then returns two new non-damage reasons: one for a map written without a checksum and one for a map built from a damaged listing. In both cases a rebuild happens silently. I'll put the reason strings in the header as constants, along with `Rez_Map_Reason_Is_Damage`, so the manager no longer repeats literals.

Some maps the game has been using without complaint will now fail the check: an old unchecked map, or one built from a damaged listing. If such a map cannot be rebuilt, it should not stop the start. So `Rez_Build_Map` gains an optional `built` out-parameter. It receives the built map even when writing fails, and the manager can serve that map for this start only. Declaring it needs `<optional>`, and the forward declaration of `RezMapData` has to come before `Rez_Build_Map`. I'm also adding `Rez_Write_Map_File`, which writes the bytes atomically as an owner read/write file. This probably wraps what `Rez_Build_Map` does today with `Replace_File_Atomically`. In the manager, a folder sitting where the map should go cannot be replaced, so it is moved aside first.

There are edge cases to keep in mind. A map whose check field is all zeros must read as unchecked, not as damaged. Marks outside the known set should probably be refused. Maps built from a damaged listing must keep loading where they are the best map available.

Tests should cover these cases:
- Flipping one body byte makes the map non-current, with the checksum reason, and `Rez_Map_Reason_Is_Damage` returns true.
- Zeroing the 16-byte field gives the unchecked reason, which is not damage.
- Building from a truncated listing sets the damaged-listing mark, and the map rebuilds once the listing is whole.
- An unwritable map path still fills `built`.